The connection-monitor and dialer tests build their fake phone-book entries with designated-initializer syntax. That syntax probably ties the test code to a newer language standard or a compiler extension. The tests should compile cleanly without it and still set up the same entries.

Right now each test hands rig.ras.addEntry a braced designated initializer such as {.name = "Office"}, or, in the dialer fixture, the name plus areaCode, localNumber and userName. Designated initializers for aggregates are a C++20 feature. Under an older standard setting, or on some compilers, they are probably only an extension or draw warnings, so the tests are fragile. I could spell out a RasEntryInfo and assign its fields by hand in every test, but that turns one-line setups into several lines. I could also give RasEntryInfo a constructor, but that changes a production type only to suit the tests.

Instead I'll put a small inline function, Entry, in the shared test header. It takes the name, with areaCode, localNumber and userName defaulting to empty, and returns a filled RasEntryInfo. Calls stay one line and keep the argument order the entries already use. Any other fields of RasEntryInfo are left at their defaults, as they were when they were omitted from the braces. This probably holds only as long as the type's default member values do not change, which is worth a check. Both test files switch over together, including the "Long" entry with its 120-digit number. No behaviour should change, so the existing assertions are the check: they must still pass unchanged.